An inventory voucher can be saved with a date whose day runs past the length of its month, such as day 32 of a 31-day month. The save should refuse such a date with a plain message on the date box. Otherwise an impossible day gets stored.

Today CheckInventorySave refuses a voucher with no lines. It also refuses a date outside the fiscal year, comparing the "yyyy÷mm÷dd" texts directly. Nothing checks that the day exists in its month. Because the comparison is textual, a day 32 sorts inside the year and passes. FyearToDate itself has produced day 32 as the year's end, so such texts probably turn up. The journal and purchase-order saves now call CalendarDayRefusal from text/DateText.h, and I use the same helper here with kVoucherDateWhat, failing on kInventoryDateBox. I place the call after the line-count check and before the year-range test. That way an impossible day gets the wording that names the voucher date, not the generic year message.

Edge cases: a year outside the calendar range, and an end-of-year date now returned as the real last day of Asar. A test should pin that a day past its month fails on the date box with the refusal text. It should also pin that a valid last day still passes the range check.